The progress window's header mixes the two runs' per-file steps into the form's own private surface. Update and rollback each repeat the same start/log/catch/close framing. The form should only start runs, with each run's work and state kept apart, so the form stays small and each run can be read on its own.

Today TUpdateForm declares a nested UpdateRun struct plus private ReplaceFile, RestoreFile and CopyToLocal, and the header pulls in RunLog.h just for those signatures. StartRollback builds its own RunLog, disables the end button, sets the caption, logs the start line, catches exceptions, writes the failure text to screen and file, closes the log and re-enables the button. StartUpdate carries the same frame. So the duplication and the form's bloated private section share one cause: the runs live inside the form.

I'll move each run into its own class in an anonymous namespace in its .cpp, UpdateRun and RollbackRun, each holding platform, view and a RunLog reference. A shared RunInFrame in RunFrame.h will run the common frame from a small words record. I'm choosing this over keeping private helpers on the form, which would leave the header coupled to RunLog. ReplaceFile will return an optional target directory instead of writing through an out-parameter. The header then drops RunLog.h and the helper declarations, and its top comment no longer mentions per-file steps. Tests should pin down that the logged lines, caption, failure text and end-button enabling stay the same for both runs. They should also cover the missing-manifest and missing BackUp.ini paths.